The angle-to-sine/cosine conversion for rotated text currently exists twice. Glyph rendering in FontFace has its own copy, and the text drawing code's frame setup has another. Both special-case the right angles so that 90°, 180° and 270° text lands exactly on the pixel grid. Two copies can drift apart: one could gain a fix or a new exact case and the other would not, and glyph outlines and text placement would then disagree. There should be one shared definition that both places use, and rendering results must stay the same.

In FontFace, `SizedFace::Render` calls a file-local `SinCos(angle, s, c)` when `Angle != 0` and builds an `FT_Matrix` of `{c, -s, s, c}` from the result. The angle is in tenths of a degree. The function returns exact values at 0, 900, 1800 and 2700 and falls back to `std::sin`/`std::cos` of `angle * pi / 1800` otherwise. The `Frame` constructor in the text drawing code repeats the same switch, filling its `Sin` and `Cos` members. Duplicating it was the easy move when it was written, but the exactness at right angles is the property that matters, and it now depends on two copies staying identical.

I'll put a small `Turn` value with `Sin` and `Cos` and a `TurnOf(int)` function in a shared header, `platform/text/Turn.h`, and call it from both sites. Returning a struct reads better than the out-parameter style of `SinCos`, and it fits `Frame`, which just copies the two fields. Keeping the exact case for 0 is harmless in Render, since that path is only reached when the angle is nonzero. Both files can drop `<numbers>` because nothing else in them uses pi. `<cmath>` stays, because `Fixed` still calls `std::lround`.

The main risk is a behaviour change, so the shared function must keep exactly the same four exact cases and the same radians formula. Angles outside 0–3599, such as negative values or 3600, are not normalised today either. I'll keep them that way rather than quietly change rotation results in this refactor. A test should check that `TurnOf` returns exact 0/±1 pairs at the four right angles and matches `std::sin`/`std::cos` for an arbitrary angle such as 450.